When a frame line is refined from a candidate found on the reduced copy of a large scan, the candidate's slope can be off by a few thousandths. Over a long side, that error tilts the reference line enough that the sampled points of the frame line and of a road running a few pixels beside it overlap in their distances from it. The refinement then mixes the two, or fails to part them. Refinement should still separate the frame line from a nearby road when the candidate's slope is slightly wrong, as it does when the slope is exact.

Today refineLine samples profiles across the candidate, collects every centre found in them into points, and hands the points to tracksOf together with candidate.line. tracksOf groups the points into runs by their distance from that line. Each track with at least minPointsKept of the samples then goes to robustFit. The grouping trusts the candidate's slope. If the slope is off by δ, a point at distance d along from the pivot lands δ·d away from where it belongs. On a long side this exceeds the few pixels between the frame line and a road inset beside it, so two lines smear into each other's distance bands and tracksOf cannot split them.

My plan is to correct the slope before grouping rather than trust it. I keep the candidate's pivot and offset and search slope changes within a bound, maxSlopeError = 0.01. The search step is half a pixel at the farthest point from the pivot, which I call reach. For each trial slope I bin the points' distances into 1-pixel bins and score the sum of squared counts, accumulated incrementally as 2n+1. That score peaks when points bunch tightly, which is what two parallel lines look like under the right slope. I try the changes in the order 0, +1, −1, +2, … steps and take a later one only when it scores strictly higher, so among ties the smallest change wins and an exact slope is left alone. Fitting a line to all points first would not work here, because the mixture of both lines would drag it. Searching also keeps the existing tracksOf logic unchanged.

There are a few edge cases. With fewer than two points, or a reach under one pixel, I return the line unchanged. The bin array is sized from the largest current distance plus the worst slope shift, and indices are clamped, so no distance runs off either end. The corrected line goes only to tracksOf. robustFit still gets candidate.line.pivot and fits each track on its own, so the final lines do not depend on the search's resolution.

The test that parts the frame line from a road should run twice: once with the exact slope, and once with the slope off by 0.006, which over the side is more than the road's distance from the line. I also move the pivot to the middle of the side, so the error spreads both ways as it would from a real candidate. The test should still expect exactly two lines, the first matching both corners within 0.2 and the frame line's width, and the second wider than twice that width.